The Qt and Win32 canvases each carry their own copy of the same pixel loops: filling rectangles, scaled and one-to-one copies (including the run-by-run path for pictures of few colours), keyed blits and polygon spans, plus the code that splits a picture's rows into runs. The copies have already drifted apart in small ways, so a fix in one backend can silently miss the other, and the two platforms risk drawing different pixels. Both backends should draw through one implementation that behaves identically on every platform.

Today QtCanvas has its own FillRect, CopyRect with a private CopyRectPart, Blit taking a bool keyed and a TColor key, and Polygon, each looping over QImage rows directly. QtPicture::Runs builds a vector of vectors of its own Run struct. Win32Canvas and Win32Picture repeat all of this over a raw uint32 buffer. The scaled copy is the biggest piece: a one-to-one path with row copies, a run path that maps source runs [a, b) to destination columns through ceil((2 a dw - sw) / (2 sw)), and a fallback column map that clamps to the picture's edge and repeats the previous destination row when the source row is unchanged.

The copies differ. The Win32 one-to-one copy uses memmove because a picture may be copied onto itself, while Qt uses memcpy. Qt guards its run path with more conditions, including that Runs() has one row per image row. Qt ORs 0xFF000000 into sampled pixels and into run colours, and compares the colour key with the alpha byte masked off; Win32 stores DIB pixels as they are. Those differences are the real reason to merge, not just line count.

I want one set of row-level routines working on a plain view of 32-bit rows: a pointer, width, height and a stride in pixels, with a const and a mutable form. Each canvas then only describes its storage: QtCanvas derives the stride from bytesPerLine divided by four, Win32Canvas passes its width. I keep the per-part structure, so each canvas still calls its ForEachPart with the clip and hands each part to the shared routine. The alpha difference becomes a parameter: Qt passes an opaque mask that the shared code ORs in (and probably masks off when comparing against a key), and Win32 passes whatever leaves its pixels unchanged. Blit takes std::optional<TColor> instead of a bool and an unused colour, which reads better and removes the dummy 0 in Draw. I'd rather not push this into a common base class of the canvases, since they hold their pixels very differently; a free function over a row view is the smallest shared surface.

Edge cases to carry over carefully. CopyRect used to return early when dest or src_rect had zero or negative size; with that check gone from the callers, the shared routine must make it, since first_dest divides by 2·sw. The run path has to stay limited to source rectangles inside the picture, and the fallback must keep clamping out-of-range source coordinates to the nearest edge. For the one-to-one case I'll use memmove semantics everywhere, since that is the stricter of the two. Row repetition reads the previous destination row, so it must stay correct when a part starts mid-rectangle, which it does because last_sy resets per part.

Beyond the two canvases, both headers need the new include and Runs() now returns the shared row-runs type, so their Run structs go. Any other code that reaches into QtPicture::Run or Win32Picture::Run probably needs a look. Win32 headers need <optional>.

Tests should pin down that the run path and the per-pixel path give the same pixels for enlarging and shrinking, that self-overlapping copies come out right, that the key ignores alpha on Qt, that empty rectangles draw nothing, that out-of-range source rectangles clamp to edges, and that a polygon split across clip parts fills exactly its spans.